The progress window header sits under services and the postprocessing chain header sits under postprocessing, which doesn't match what they are: one is a widget, the other a processing chain. The files should live in directories matching their role, and the main application code should still build.

This file includes the progress window header from the services directory and the postprocessing chain header from the postprocessing directory. The progress window is a UI widget, not a service. The postprocessing header describes a processing chain rather than one of the preset or list widgets it sits beside. So the layout misleads anyone looking for either. I'm moving hdrprogresswindow.h into widgets, alongside hdrdialogs.h, hdrexposurelabel.h and hdrslider.h, and postprocessing.h into chains. Once the files move, every include has to follow, or the build breaks.

I prefer relocating the files and fixing the include paths over adding forwarding headers at the old locations, because stubs would keep the misleading layout alive. The other postprocessing includes here stay where they are. Other files that include these two headers probably need the same path update, and the build system's source lists still need a look. The real test is a clean build.